The message templates cannot fill themselves from the built-in defaults. Blank templates stay blank, and each caller has to build a new case item's HTML body on its own. Blank templates should take the default text in the chosen language, and the new-case page should come from one place.

cMessageTemplates can read, write, serialise and look up entries, but it knows nothing of the built-in texts. I am going to add two operations, both taking a TemplateLanguage from settings/DefaultTemplates.h. The first walks DefaultTemplateKeys() and sets DefaultTemplateText for every key whose value is empty once trimmed. A value made only of blanks counts as empty, but real text is never overwritten. The header also promises that a missing template is added switched off and a present one keeps its switch. That depends on how SetValue treats switches, so I still need to check it.

The second builds the new case HTML from "sdoNewCase". When that template is shorter than 2 characters, it uses the NEWCASE.TXT resource instead. It then replaces VNH_EMAILBODY with the body unescaped. Tests should cover a whitespace-only template, a one-character sdoNewCase, a filled template left as it is, and the body placeholder replaced verbatim.